The test model has no way to take a node out once it is added. Tests cannot simulate a device or object disappearing while code still holds it. Removal should stop look-ups and lists from finding the node, while existing holders keep a usable node.

Right now the model offers ways to find nodes: All returns every node of a kind, and Members filters by owner. Nothing withdraws a node. So a test that wants "nic1 is gone" has no option but to build a model without it from the start, and that cannot exercise code that already holds a reference. I'm declaring Remove(const NodeRef&) beside All and Members, documented so that look-ups and lists stop returning the node while holders keep a node of their own. Clearing the node's data in place would instead break anyone still reading it. I still need to check how NodeRef owns its target to be sure that holds.

While here, I'm adding an Indexed overload that takes a const std::string*. It treats null as an empty index, the same way the const char* overload does. That lets callers pass optional names without a ternary at every call site.

Tests should pin down three things. After Remove, All and Members no longer return the node, and named look-ups miss it. A previously obtained reference still reads its old values. Indexed with a null string pointer yields "key.".